The application cannot make backups yet: this class has nowhere to keep a backup in progress. We want at most one backup at a time, built from the current portal address and session and able to ask the person for a folder.

This class already owns its consultation helper through a std::unique_ptr (m_consultar), and I mean to keep the backup the same way: a unique_ptr to classBackup plus a read-only accessor, objBackup(), that returns null while no backup exists. Starting one hands it the portal address and the session. Starting again resets the pointer, so the old object is destroyed and replaced rather than two running side by side. Finishing clears it. I keep Backup_Iniciar and Backup_Finalizar private and reach them only through a friend struct, AcessoBackup, instead of making them public. That way nothing else in the class's wide public surface can start or end a backup by accident.

A backup needs a destination folder, and the dialog layer has no folder picker. So DialogBackend gets a chooseFolder method whose default answers "cancelled", which means existing backends keep working. The widget backend opens a directories-only QFileDialog. ScriptedDialogs queues folder answers and records each request, counting unqueued ones in unanswered(). Tests should pin down that objBackup() is null at first, non-null after starting, and a different object after a second start. They should also check that a scripted folder cancel is recorded.